The asset update server's tests pin down only what happens to another user's connections. They say nothing about a connection whose owner cannot be determined, or one whose owner could not be asked at all, for example because descriptors ran out. Such connections must never be read from or trigger an update. One that could not be asked may wait only in a free place, never push out a connection the user already holds. Without tests for these cases, a lookup failure could silently turn into an accepted connection.

Today the test class checks that another user's connections are closed at once and trigger nothing. Lookups can also return Unknown or NotAsked, and the peer owner tests are gaining a case where running out of descriptors gives NotAsked instead of a false owner. The DescriptorSpell helper is moving into a shared header so those tests can use it. The server's handling of these results is not covered here. The rule I want to pin down is this: a connection not known to be the user's is closed before a byte of it is read. One whose owner could not be asked for now takes a free place, or is closed when there is none.

I'll write one data-driven test, ownerNotKnownToBeTheUser, with three rows: OtherUser and Unknown with the single place free, and NotAsked with that place taken. NotAsked with a free place is meant to wait and be asked again, so it would not be closed, and it doesn't belong in this test. I set the limits to one place with kHangCapMs. When the row needs it, I open a holder connection first, while the default owner lookup is still in force, so it is counted as the user's. Only then do I install a FixedPeerOwner returning the row's result. I still need to confirm that FixedPeerOwner is available to this test. The test includes peerowner.h for the Result enum.

The new connection sends 12 bytes, which must go through. The server must then close it, nothing may come back on a non-blocking recv, and m_triggers must stay 0. I close every descriptor before the QVERIFY, so a failure leaks nothing. A qScopeGuard puts back the default limits and clears the peer owner, so later tests see the usual server.